The TGA writer's test file has comments that only repeat what the next line already says, for example "An empty image is refused" right above the assertion that checks exactly that. It also has header comments that run longer than they need to. The file is noisy to read, and some comments point at other tests that could change without anyone updating them here. I want the comments trimmed to what the code can't say for itself, and any unneeded include dropped. The tests themselves must check exactly what they check now.

The file's comments fall into two groups. Some explain something the code cannot: the `#ifndef _WIN32` note says ImageMagick can't be started under Wine. Others narrate. "An empty image is refused" sits above `ASSERT_FALSE(empty)` and the exact message check. "The packaged ImageMagick first; a locally installed one otherwise" just restates the candidate list, which reads `/usr/bin` before `/usr/local/bin`. I delete the narrating ones and keep the Wine note.

The two-line comment on `WritesPlainTwentyFourBitFromTheBottomRow` can fold into one line. It still needs to say 24-bit uncompressed, no ID, no colour map, origin bottom-left, and blue, green, red order. The point that the first stored pixel is the bottom-left one is already in "origin bottom-left" and in the test name, so it can go. On `ImageMagickReadsWhatWeWrite` I drop the parenthetical about the reader's tests covering other programs' files. It makes a claim about a different test file that this file can't keep true, and the first sentence already states this test's purpose. The same kind of tidy-up is happening in the texture-job tests, so this file should match that style.

The `#include <string>` can go only if `std::string` still reaches this file. `FindConvert` returns one, and `std::set<std::string>` is used in the first test. The remaining headers, such as the reference-image support header, probably bring it in, but I need to check that and build to be sure. No assertions, inputs or skip conditions change. The only test to rely on is the existing suite: it must compile and pass unchanged, and the ImageMagick check should still skip cleanly when `convert` is missing.